Across the tests and library sources, many ordinary string concatenations are wrapped in pragma blocks that silence GCC's -Wrestrict. Each carries a comment blaming GCC 12 for a false overlap warning. These blocks clutter the code and hide the warning in exactly the places it would show up. The code should read plainly, with no per-site warning suppression around routine string building.

In this test file, two places build strings inside a push, ignore "-Wrestrict", pop block. One is the loop that appends 200 nested multipart boundary headers. The other is the `damaged = "x"` fallback in the fuzzing loop. Each block repeats the same comment about a GCC 12 false positive. The same pattern appears around simple concatenations in many other files, including the Format zero-pad path, ShortCutToText, the INI ReadInteger hex prefix, and the cabinet name insert. In one cabinet test, the push is even placed just before the closing brace of a test body and the pop just after it, so that block spans no statement at all. The comments call the warning a GCC 12 false positive in a string copy, not a real overlap in our code. I see two ways to handle it. I could keep patching each site locally, or I could stop carrying the workaround everywhere and deal with the compiler issue in one central place.

I am removing every one of these blocks along with its comment, and changing no logic. Where the warning is then handled, for example through build flags, still needs a look so GCC 12 builds stay clean. The boundary nesting test, the damage fuzzing test and the rest should behave exactly as before. The existing tests already pin that behaviour down, and a GCC 12 build with warnings enabled will show whether any -Wrestrict warnings return.